When a key takes elements out of the document tree (Delete joining paragraphs, Backspace, typing over a selection), those elements stay in the document's removal queue after the key is done, and probably go on piling up until something else frees them. They should be freed as soon as the key, whether a key-down or typed text, has been handled. I also want the neighbouring key behaviour held in place: the edit buttons follow key selections, an unfixed input-method composition stays selected, and undo/redo in the source view leave the WYSIWYG document and its undo lists alone.

Today CXHTML::HandleEvent turns a keyDown or autoKey into a character with TranslateKey and hands it to OnChar. After that it returns without touching the document's removal queue. The text-input path in TextInputHandler works the same way: in the WYSIWYG view (view mode 0) it calls MacUnicodeInput and stops. Whatever the edit unlinked therefore stays in m_doc.m_removedList after the event is over. The queue has a purpose while an edit is running, because code higher up the stack may still hold pointers to those elements. Once the event handler returns, nothing should hold them, and keeping them only grows memory over a long typing session.

The fix is to call m_doc.ReleaseRemovedElements at the two places where a key's handling ends: after OnChar in the keyDown branch, and after MacUnicodeInput in the view-mode-0 branch of the text-input handler. I considered releasing inside OnChar itself, or inside the individual delete and join routines. Either would free elements while callers further up (OnChar's own follow-up work, MacUnicodeInput's loop over units) might still be looking at them. The event boundary is the one point where the stack has fully unwound, so that is where the release goes. The source-view branch (view mode 1) goes through SourceUnicodeInput, which does not edit the WYSIWYG tree, so I leave it as it is. The keystroke benchmark in the other file should drive CXHTML::OnChar and release after each key in the same way, so that its figures include the change notification and no longer let the queue build up across iterations.

There are edge cases. A key-down over a selection (Control-A, then x) removes the whole selected content in one go, and the queue must be empty afterwards. Typed text arriving as text input after the first letter, including "\r" and "\b", splits paragraphs and joins them again, so it also fills the queue and must leave it empty. The text input that follows the first key-down is the browser's echo, and IsTextInputSeen already keeps it from being typed twice. The test has to follow that same sequence.

The test opens "<p>a</p><p>_b</p><p>c</p>" with the caret marker before b and presses Delete, which should join the paragraphs into "<p>ab</p><p>c</p>" with m_removedList at zero. It then selects all, types x as a key-down and checks the queue again. Finally it sends x, Return and Backspace as text input, expects "<p>x</p>", and checks the count once more.

While I am here I also want tests for behaviour nearby that has none. The first steps Shift-Right, Left, Control-A and Right and reads ToolIsButtonEnabled for kinds 18 to 22: hyperlink, attachment, cut and copy should be on only while text is selected, and paste on throughout. The second covers an input-area update carrying "tsfx" as the fixed byte count. With 0 fixed, the composition "abc" is typed and stays selected, so a following Q replaces it. With 6 fixed bytes it is left unselected and Q goes after it.

The last test sets m_viewMode to 1 and runs the undo and redo buttons (kinds 23 and 24) through HandleButton. The WYSIWYG source should stay the same, with m_undoList at 1 and m_redoList at 0. m_viewMode is put back to 0 afterwards so the fixture tears down in the usual view.